Under a memory limit, the sprite converter's read-ahead can use more memory than its budget allows. A file read ahead is loaded in full before anything is counted for it. If it then finds no room, it sits in memory uncounted while it waits. A file whose bytes outweigh the pixels its header declares is also undercounted. Separately, under a limit the worker pool now starts with no threads and expects the work to bring them in as memory allows, but the read-ahead budget never does this. The read-ahead should stay within its share and grow the pool only where there is room.

Today `PixelBudget` is a fixed `capacity_` and an atomic `held_`. `tryTake` uses a CAS loop that succeeds when the pixels fit, or when nothing is held at all. `take` and `give` are plain fetch_add and fetch_sub. In `readStep`, a file read ahead is fetched with `fs->read` first. Only afterwards does it get its `pixels` from `declaredPixels` and try for room. If it fails, it sets `waitingForRoom` and keeps its bytes. Those bytes are in memory but appear nowhere in `held_`. Under a limit a copyable file also takes room for its bytes, but only as many pixels as its header declares. A file larger than that on disk is undercounted. Finally, `done` gives back `f.pixels` only when one of the two room flags is set.

The fix is to count a read-ahead file before reading it. Under `limited_` I look up the file size with `fs->fileSize` and turn it into pixels at `BYTES_PER_AHEAD_PIXEL`, rounding up. I try to take that much first. If it does not fit, I return before `wasRead` is set, so the file is read at its turn instead. Once the header is parsed, `f.pixels` under a limit becomes at least the pixels of the bytes actually read. This also covers a size lookup that returns nothing, or a file that changes size between lookup and read. Because a file can now hold part of its room, `AheadFile` needs a `held` field. Every later take asks only for `pixels - held`. `takeConverted` must do the same, and `done` simply gives back `held`, which becomes the single source of truth in place of the flags.

A file that holds its bytes should still be allowed its whole room when nothing else is held. That exception used to be "held is zero". It now has to be "held equals what this file holds". So `tryTake` gets a `mine` argument, and both the loop over later files in `done` and the second take in `readStep` pass the file's own `held`. The byte pre-take passes `mine` of 0, since the file holds nothing yet.

Thread admission follows the pattern `WorkBudget::take` now uses. When a file gets its whole room (`whole`), or a file at its turn takes room through `take`, the budget checks whether `held_` is within `capacity_`. If so, it asks `addPoolThreads` for one thread per `POOL_THREAD_BYTES_UNDER_LIMITS` worth of remaining room, capped at 1024 per call. It then lowers `capacity_` for good by what the added threads cost. The byte-only take passes `whole` as false, so a file that knows only its size brings in no thread. A file that goes beyond the budget alone brings none either. Since `capacity_` and `held_` now change together, a CAS on one atomic no longer works. I am replacing it with a mutex, which is simple and cheap at this call rate. The budget also needs `limited_` passed in its constructor.

Edge cases to keep straight: a file skipped or ended before its turn must give back exactly its byte hold. A waiting file's later take must subtract what it already holds, or it double-counts. `takeConverted` on a file that got nothing ahead must take its whole `pixels` and set `held` to match.

Tests should check several things under a limit. A file whose size does not fit is not read ahead. A waiting file's bytes show up in the budget. Once every file is `done`, the budget is back at zero. Threads are added only on whole takes that leave room, and never by a single file over capacity. Without a limit, read-ahead behaviour and thread counts should stay as they are.